The test helper that picks several persons through the search popup assumes the popup always holds a plain search dialog. When picking several persons, the popup now shows search tabs with a person page instead. The helper should handle that, so person-picking tests keep working.

Today ChoosePersons waits for the IDD_SEARCHPOPUP modal, casts it to CSearchPopupDlg, and dereferences popup.m_pSearchDlg without checking it. It then waits until the search is no longer running and selects the given names in m_lstResult. When several persons are picked, the popup is probably built around a CSearchTabDlg, and m_pSearchDlg is then null. The helper would then crash rather than fail cleanly.

I keep the rest of the helper unchanged. I resolve the search dialog first: I use m_pSearchDlg when it is set, and otherwise I fall back to the person page, m_pSearchTabDlg->m_pPersonDlg. That page is a CSearchDlg too, so the waiting and list selection keep working as they are. I could instead always go through the tab dialog, but that would break callers where the popup still holds a plain search dialog. If neither pointer gives a dialog, ASSERT_NE reports a clear failure in place of a null dereference. I need to include the headers for the tab and person dialogs. The test should pin down that choosing several names through the tabbed popup still selects each of them.